A file can give a sample-table atom (stss, stsz, stsd, ctab and similar) a huge declared size while holding only a few bytes. The readers check entry counts only against that declared size, so a tiny file with an oversized header and a large count gets accepted. The parser then allocates a big table and keeps reading past the end of the file, and opening the file becomes very slow. Such files should be handled quickly: a table whose count cannot fit in the bytes the file actually holds should be refused, and the title should still be read.

Today each table reader bounds its count by `atom.size` alone. `read_table` accepts a count up to `(atom.size - 8) / entry_bytes`, `mov_read_stsz` up to `(atom.size - 12) / 4`, `mov_read_ctab` up to `(atom.size - 8) / 8`, and `mov_read_stsd` walks sample descriptions while `used + 8 <= atom.size`. That is only as honest as the header. Take an stss atom declaring 0xFFFFFFF0 bytes with a count of 0x0FFFFFFF. It passes the check in `read_table`, gets an allocation of roughly a gigabyte, and then the entry loop reads entries one by one long after the file has run out.

The root cause is that the declared size is used as if it were the data that is really there. The file already has `bytes_left_in_file`, which gives the distance from the current position to the end of the stream. The real limit for any table is the smaller of the atom's declared payload and what remains in the file. I'll add a small helper next to `bytes_left_in_file` that returns that minimum. Each reader then uses it wherever it now uses `atom.size` for sizing or bounding. The existing comparisons and early returns stay as they are, only with a tighter bound. A count that exceeds the real bytes then leaves the table empty, which is the path that already exists for counts beyond the atom.

I could instead rely on `stream_eof` inside the read loops. That would stop the reading but not the oversized `mem_alloc`, and `read_table` has no such check today anyway. Clamping once in the atom walker would fix every reader at once. But the readers are where counts turn into allocations, and a local bound there is easy to check. So I'll do it per reader and leave the walker alone.

The helper must be called where the stream sits at the start of the payload, before `version_flags` and the count are read. Otherwise the bound would not cover the same bytes that `atom.size` measures. In `mov_read_ctab` it goes after the `ColorTable` allocation but before the seed is read, so the position is still the payload start. One edge case needs a look. `bytes_left_in_file` returns 0 when the stream size or position is unknown, so tables on such streams would now be read as empty. That is probably acceptable only if those streams never reach these readers, and I should check how streams are opened. The `stsd` loop keeps its `stream_eof` check as well as the new bound.

Nothing outside these readers should need to change. The stsd entry-size check (`size > available - used`) and the stsz fixed-size path keep their current shape. Any other reader that sizes an allocation from `atom.size` may deserve the same treatment, but I'd look at each one before touching it.

The test should build a small file whose stbl holds an stss atom declaring 0xFFFFFFF0 bytes with a count of 0x0FFFFFFF. It should check two things. First, `getTitle` still returns 1. Second, the call finishes within a second, since the symptom of the bug is time and memory, not a wrong answer. That case fits in the existing hostile-table-count test.